When libcurl pauses a transfer it removes the socket watch, and on resume it asks for the socket again. The socket's event-loop registration is kept through the pause. Readiness that arrives during the pause can then go unreported after resume, so the transfer stalls until its deadline. A resumed transfer should see data or writability that came while it was paused and carry on promptly.

Today, when libcurl sends a removal for a socket the engine opened, `request` clears `asked_by` and `wanted` and calls `watch->cancel()`. That cancels the pending waits but leaves the `stream_descriptor` registered with the reactor. The reactor probably reports readiness by edge, so an edge that arrives while nothing waits can be lost. A later `async_wait` after resume may then never fire. I could try to cancel more carefully, or poll the socket on resume. The cleaner fix is to drop the registration at a removal: release the descriptor, which leaves the fd open and the socket still listed. Then, at the next request, assign it again. A fresh registration reports the socket's current state, so readiness from the pause shows up.

If reassigning fails, I return without arming. The transfer then ends by its deadline rather than hanging on a dead watch. `arm` must also refuse a watch whose descriptor is not open, since other paths may reach it after a release. The closing path still needs a look, to make sure that cancelling or releasing an already-released descriptor is harmless. The header comment should say that the socket stays listed while its registration comes and goes. A test should pause a transfer, have data arrive during the pause, resume it, and check that it completes without waiting for its timeout. It should also check that a late removal from another easy handle is still ignored.